In the customer list's date search, a date typed or pasted with a two-digit year is not read relative to the session's current day, unlike other date entry in the program. A year like "85" should mean 1985 and "46" should mean 2046, as elsewhere. Pasted or dropped dates should also never be silently adjusted. For example, 29.02.2023 must not become the 28th.

The date picker factory now takes a source for the current moment. The picker needs it to read a two-digit year near today: at most 20 years ahead, otherwise in the century before. It also needs it to handle pasted, dropped and middle-click text itself instead of letting Qt parse it. So every caller of `ui::MakeDatePicker` has to pass one. On `CustomerListPage`, `DTP_Search` already starts at `m_session.now().date()`. I pass a lambda capturing `this` that returns `m_session.now()` rather than a fixed date. That way the reference day follows the session clock even if the page stays open past midnight. The picker is a child of the page, so capturing `this` lives long enough.

The other pages change the same way, capturing the session by reference. I should probably search the project for any remaining callers of the old signature. A test should pin down that "1.1.46" gives 2046 and "1.1.47" gives 1947 against a fixed session day.